The EULUMDAT writer round-trip test only runs over the sample and corpus files, so it never sees the deliberately faulty photometric files that the other test suites keep. Those files are the ones most likely to expose a writer that produces something unreadable, or a conversion that goes wrong in an odd case. I want the round-trip test to cover the faulty files as well. Files the reader rejects should simply be skipped. If the IES-to-EULUMDAT conversion refuses a file, that is acceptable only for a faulty file and must fail the test for a clean sample or corpus file.

Right now FilesOf walks GONILUX_SAMPLES_DIR and GONILUX_CORPUS_DIR recursively. It collects regular files that pass IsPhotometricPath and whose IsLdtPath matches the requested kind. EveryLdtFileReadsBackFieldForFieldAndThroughIes then reads each LDT file with ReadPath and writes it with LdtFileText. It reads the result back, compares fields, goes out to IES and back, and compares intensities. Every step assumes the input is well formed, which is why the faulty fixtures were never part of the walk.

The natural way in is to add GONILUX_FIXTURES_DIR to the roots in FilesOf. That same helper feeds FilesOf(false) for the IES-side tests, though, so I need to check that those tests also cope with fixtures. Two things then break here. First, ReadPath probably throws on some fixtures. In that case there is nothing to write, so I catch std::exception around the read and continue. Second, a fixture that reads fine may still hold something LdtFieldsOf cannot express when it converts back from IES, and it throws WriteRefusal. I could catch that broadly and skip, but that would also hide a regression on a clean file. So I catch WriteRefusal specifically and assert that the path contains "/fixtures/", printing refusal.what() so a failure says why. Then I skip the rest for that file. Skipped files do not increment the counter.

Some edge points. Read must be default-constructible and assignable, because I declare it and then fill it inside the try; tLdtFields needs the same for throughIes. The "/fixtures/" substring check relies on forward slashes in the path and on the directory actually being named fixtures. That is worth confirming against how GONILUX_FIXTURES_DIR is defined and how the build sets it. Whatever count assertion follows the loop should still hold, since samples and corpus keep contributing.